Reading a source file copies its bytes more than once on the way to being parsed. The file is read into a Qt byte array, then handed to the XML parser, which copies it into its own buffer. For large files this doubles memory use and time for no benefit. The reader should fill memory chosen by the caller, so the bytes can go straight where the parser wants them. The reader header should also stop depending on Qt types.

Right now read_source_file opens the file with QFile and calls file.read with the stamped size, which returns a QByteArray. It hands that back in SourceBytes along with the SourceFile. The parser side then views those bytes and calls parse_xml, and that feeds expat, which copies the text again. I want the caller to supply the destination. The reader takes a callback that receives the size and returns a char pointer, reads into that, and reports how many bytes it got along with the SourceFile. With that, an expat-backed buffer parser can provide its own buffer and nothing gets copied. A plain std::string also works for callers that just want the bytes. It also lets the header drop QByteArray in favour of cstddef and functional.

There are edge cases. QFile::read into a raw buffer returns -1 on failure, so I treat got < 0 as a failure as well as any error state. The count returned can be shorter than the stamped size if the file shrank, and callers must use that count. The callback gets called once, only after the file opens, and its pointer has to hold at least size bytes. The buffer parser's buffer can return nullptr for sizes it can't take, so the caller has to fall back to parse_xml. Every caller of read_source_file needs updating. Tests should check that a short read reports the real count, that a folder still fails with "cannot be read: …" without calling the callback, and that parsed output matches the old path.